The result tests of both formula engines break when they run on a CPU from a different vendor than the one their expected values came from. glibc computes logl, log10l, expl, powl, atanl, atan2l and acosl with x87 instructions, and the last bit of those results can differ between vendors. Recorded FNV sums, and expected values the compiler folds at build time, therefore fail on correct engines. Formulas that reach these functions should instead be checked bit for bit against the same libm calls made on the machine running the tests, so the suite passes on any x86 host.

The shared header gives both engines' tests an FNV-1a sum over result bits, a formula paired with its recorded sum, the x values, and CheckSums, which compares each sum and prints a replacement line when they differ. That design assumes the bits are the same on every machine. For formulas that go through glibc's x87-based logl, powl, expl, atanl, atan2l, acosl or log10l, that assumption is false, because the last bit differs between CPU vendors. A recorded sum cannot be right for every host. Spot checks in the other test files have a related problem: std::log(4.0L) or std::exp(1.0L) with a constant argument can be folded by the compiler into correctly rounded bits, which need not match what the running libm returns.

My fix has two parts. The first is a way to hide a value from the optimizer, an empty volatile asm with a "+m" constraint inside an inline Here(), so a libm call on it really runs at test time. The callers then use logl(Here(4)), expl(Here(1)) and powl(Here(2), Here(0.5L)). For the powl case that also means dropping sqrt as the expected value, since the engine calls powl. The second part is a check that runs each formula through the engine and through a hand-written native version at every x, and compares the outcome. The outcome is a code (the workbench's error code or korvel's Draw flag), a long double value, and the fault flags. I could re-record sums per vendor instead, but that multiplies the tables and still depends on which hosts happened to be available.

The values are compared with a memcmp over 10 bytes, not with ==. That covers the 80-bit payload and ignores the padding bytes, and it keeps NaN payloads and the sign of zero distinct, where == would let signed zeros slip and would never match two NaNs. The check is a template on the Formula type, so one routine serves both engines, each of which only has to provide a constructor from text and At(x). Each formula reports at most three failing points, which keeps one broken formula from flooding the log. The failure message prints x and both values in %La so the exact bits can be read.

The tests should pin down code, flags and value bit for bit. That includes domain-error points, where the code carries the meaning. The sum tables in each engine's tests probably still need the affected formulas moved out of them.